The wrapper that forwards event writes to the match store, and remembers whom to notify once the transaction commits, has no way to pass through the store's new write of a match together with its events. Work going through it cannot use that write without losing its notifications.

Today this wrapper forwards only `addEvent` to `store_`. When the add succeeds, it appends the event's `recipientID` to `recipients_`, which `recipients()` exposes so those players can be told after the commit. The store now offers `updateMatchWithEvents`, which writes a match over `expectedVersion` and its events as one unit, both or neither. If work calls that on the store directly, the events land but their recipients are never recorded, so nobody is told. I add a forwarder with the same signature. It calls `store_.updateMatchWithEvents` and returns its result unchanged.

The forwarder records recipients only when the result holds a value and that value is true. A false result means the stored match was another version and nothing was written. An error means the write failed. In both cases there is no one to notify. Each event's recipient is appended in order, repeats included, matching what `addEvent` does per event. The new `std::int64_t` parameter needs `<cstdint>`. A test should check that recipients appear after a successful write and stay empty after a stale-version write or an error.